Pluto's positions from the minor-body integration are off from the reference by up to about 30 arcseconds over 1800–2200. The path is forced through every tabulated source state, and those states are themselves that far off (about 11" at the 1840 state and 16" at the 2160 state). I want Pluto to follow the reference much more closely: within about 16" across 1800–2200, and under an arcsecond over most of the modern era. Its path should also stay smooth. Pluto should then be tested alongside the other bodies against the reference goals, not left out as a special case.

Today `PlutoState` splits the range into segments between consecutive tabulated states. It picks the segment with a floor of `(jd - PlutoTableJd(0)) / span`, clamped to `0..kPlutoStateCount - 2`. For each segment it lazily builds two `Trajectory` objects, one starting from `PlutoTableState(segment)` and one from `PlutoTableState(segment + 1)`, both stepping `kPlutoStepDays` of 40 days. It extends both to `jd` and blends them linearly with weight `w`. The velocity gets an extra `(b.position - f.position) / span` term so that it stays the derivative of the blended position. The result passes exactly through every tabulated state.

That exactness is the problem. The tabulated states are the error source, so pinning the path to them carries their roughly 30" error straight into the output. Blending two integrations cannot do better than its anchors. A smaller step or a different blend weight would change nothing about that.

The better source is an analytical series for Pluto, which serves only 1885–2099. I'll fit a single heliocentric state to that series, with the fitting done by tools/ephemeris_minor/fit_pluto_state.cpp. I'll then integrate that one state forwards and backwards under the Sun and planets. Inside the series' span the fit should track the reference closely, around 0.8" over 1900–2050. Outside it the integration drifts, up to about 15" by 1800 and 2200. That sets the new goal at 16". One trajectory also removes the segment map `plutoSegments_`, the per-segment pairs, and the blend with its velocity correction. `PlutoState` reduces to building `pluto_` once and then calling `ExtendTo` and `StateAt`.

The integration must reproduce exactly what the fit assumed. So the step becomes 8 days, matching the fit tool, and the force model has to be the same code the fit uses. For that I'm introducing `minor::SunAndPlanetsAcceleration(t, r, planets)` and calling it in Pluto's derivative, rather than inlining `PositionsAt` plus `Acceleration` as before. The asteroid integration still inlines its own version, because it adds the mutual asteroid terms. The fitted start state, `kPlutoStart` with its `jdTt`, position and velocity, has to be provided next to the existing table, presumably by the fit tool's output. I need to confirm it is in the same ecliptic J2000 frame as the other states.

Edge cases: the single trajectory now extends both before and after `kPlutoStart.jdTt`. I need to check that `Trajectory::ExtendTo` handles both directions on one object, and that the lazy construction stays under the existing `mutex_`. `TwoBodyHeliocentric` keeps using the nearest tabulated state for dates outside the integrated years. Only its line wrapping changes, along with reflowed formatting around `kAsteroidMassRatio` and the asteroid acceleration call. So the table constants `PlutoTableJd`, `PlutoTableState` and `kPlutoStateCount` must stay available. Near the integration margins Pluto's integrated positions, speeds and light-time should still be computed from the same trajectory.

Tests should pin down several things. The reference goal for Pluto drops from 30" to 16", and its comment should explain the series span and the drift. The broader goal list that previously skipped Pluto now includes it at 16", with the wide goal at 0, and is marked approximate outside the integrated years. The continuity test's comment no longer speaks of segment joins. It should still check that the change in position over a day agrees with the velocity, both near the fitted start and far from it, for example at the dates it already probes: `kJ2000`, `kJ2000 + 29200` and `kJ2000 - 58400`.